Loading a large XML document takes roughly twice the memory it should. While it parses, the loader holds the decoded text and the parser holds a second full copy of it, so peak use is about two copies of the document. On big inputs this can exhaust memory. The document should be loadable while holding only one copy of its text. Existing behaviour must not change: parse errors still report the source name and a location, and character references to surrogates or to numbers beyond Unicode are still rejected.

Today `Load` reads the file and hands the bytes to `LoadBytes`. `LoadBytes` decodes them into a UTF-8 `std::string` and calls `Parse` with a view of it. `LoadXML` checks the UTF-8 and calls `Parse` directly. `Parse` uses `load_buffer`, which copies the text into pugixml's own buffer. The existing comment says why: the caller's text stays untouched, so `Located` can work out a line and column for an error offset. The cost is that the decoded string and pugixml's copy both live for the whole parse, so peak memory is about twice the document size.

To keep one copy, I will let the document own the decoded text as a member, `text_`, and parse it with `load_buffer_inplace`. The node names and values then point into that string, so it has to live at least as long as the tree. A new `Clear` resets `doc_` first and then frees the string by swapping it with an empty one, and every load path starts with it.

In-place parsing rewrites the buffer, which breaks two things. `HasSuspectReference` scans the raw text for the references to check, so I move that scan to before the parse. Error positions can no longer come from the buffer either. I could keep a second copy only for error reporting, but that brings back the memory I am trying to save. So `Parse` takes a callback that rebuilds the original text only when an error occurs. For a file that means reading and decoding it again. For `LoadBytes` and `LoadXML` it means rebuilding from the caller's view. That is why `LoadBytes` should take a `std::string_view`: the bytes have to stay available until `Parse` returns, and a view that stays valid during `Parse` gives that. `Load` then decodes directly instead of going through `LoadBytes`. If the file has changed or disappeared, the callback may throw, probably an `EDomError` or an I/O error. I will catch `std::exception` there and fall back to a message with the source name and description but no position. I also have to check that the error type actually derives from `std::exception`.

The header changes too: `Parse` gets a new signature, `LoadBytes` now takes a `string_view`, and `Clear` and `text_` are added. That needs `<functional>`. Callers that pass temporaries to `LoadBytes` still compile, since the view is only used within the call. Inside `fail`, `Clear` runs before the message is built, which is fine because the message no longer depends on `text_`.

Tests should cover several cases. A syntax error from `Load`, `LoadBytes` and `LoadXML` must still report the same line and column. `&#xD800;` and `&#x110000;` must still be rejected after in-place parsing. Loading one document after another must not leave dangling values. A non-UTF-8 encoded input through `LoadBytes` must parse and locate its errors correctly. Finally, when a file is deleted between the read and the error, the message must have no position.